In the wallpaper gallery, a video that cannot be probed shows up the same as one that has not been probed yet. The background back-fill logs the failure and moves on without telling the pages anything, so the card keeps showing "still to be probed" indefinitely. The back-fill also probes a re-encode's output while it is still being written into the folder. The gallery should report a failed probe for as long as the file is unchanged, and it should drop that report when the file is deleted. The back-fill should leave in-progress files alone.

Right now meta_backfill_thread goes through the wallpaper folder, probes each regular video file that has no meta, and writes a meta file when the probe succeeds. When probe_video fails it only calls log_line and continues. The gallery:meta-updated event goes out only if something was written. That means a failure leaves nothing behind for the listing to use, and if every probe in a run fails, the pages are never prompted to refresh. remove_wallpaper unlinks the file and its side files and keeps no other per-name state.

I'm recording each failure through note_probe_failure, which takes the name, the size, the modification time and the error text. I use the stat values from the check just before the probe, so the listing reports the error only while the file still matches those values. I track a separate failed flag and emit the event when either wrote or failed is set. remove_wallpaper calls forget_probe_failure so that a new file with the same name starts with no recorded failure. Importing goes through the same record: a failed probe is noted, and a successful one clears any old entry. This in-memory approach fits better than writing the error to disk, because the failure only applies to the current run and a later retry might succeed.

In the loop I skip names returned by hidden_gallery_names. A half-written re-encode output would almost certainly fail to probe and end up flagged as broken. I fetch that set inside the loop, not once beforehand, so that a re-encode starting partway through the scan is still respected. That costs one lookup per video.

Tests should check these cases. A failed probe shows probeError in the listing and emits the event even when nothing was written. Changing the file's size or time clears the error. Deleting the file clears the error. A hidden file is never probed.